The SHA-1 code now also has vector block functions, AVX2 and SSSE3, beside the SHA-NI and portable ones. But callers can still only force the portable path or take the automatic choice. On a machine with SHA-NI, the vector paths are never run by tests or benchmarks, so a bug in them could ship unnoticed. I want tests and benchmarks to be able to pick any block function by name. Asking for one the processor lacks, or a name that does not exist, should fail and leave the current choice alone. There must also be a way back to the automatic choice. Every path the machine supports should be checked against known digests and against the others.

Today the tests switch between two states with Sha1_ForcePortable. The known-vector test runs once with the portable path forced and once with the default. The agreement test skips itself when Sha1_Implementation reports "portable", and otherwise compares the accelerated digest against the portable one. The implementation test assumes the automatic choice is "shani" when the CPU has the sha and sse4.1 features, and "portable" otherwise. With avx2 and ssse3 added to the library, that assumption is wrong. A boolean override also cannot reach the middle two paths: on a SHA-NI machine the avx2 and ssse3 code would never execute under test.

The header now declares Sha1_SelectImplementation(name). It returns 0 for an unknown or unsupported name, and a null name returns to the fastest supported path. The tests build on that. A small helper, SupportedPaths, walks the four names in priority order, shani, avx2, ssse3 and portable. It keeps the ones the selector accepts, then resets with nullptr so probing leaves no state behind. TearDown also resets with nullptr, replacing the old ForcePortable(0). I prefer probing through the API to repeating the CPU feature checks in every test. Probing keeps those tests portable to non-x86 builds, where only "portable" should come back.

The known-vector test loops over every supported path. It asserts that selection succeeds and that Sha1_Implementation then reports the same name. I am adding the 896-bit FIPS vector, because its 112 bytes span two blocks and both length paddings land inside the second block. That exercises multi-block handling and padding placement, which the shorter vectors and the million-a case hit differently.

For the agreement test I am dropping the Pattern generator in favour of a std::mt19937 with a fixed seed, so any failure can be reproduced. The buffer holds 70000 + 64 random bytes. Lengths cover every value from 0 to 260, meaning every tail size plus one to four whole blocks, and 60 random lengths below 70000 follow. The start offset is drawn from 0 to 63, where before it was length % 8. Vector loads can care about alignment up to the register width, so the wider range matters. The split list mixes two random chunk sizes with 64 and 128, so incremental updates both straddle and exactly hit block boundaries. The reference digest always comes from the portable path, and every supported path is compared against it one-shot and incrementally. I am giving up the very large 1 MiB + 63 length. With four paths and many lengths, a buffer that size would probably make the test slow, and the random lengths still cover multi-kilobyte inputs.

The selection test pins down the contract. Selecting "portable" must return 1 and be reported. An unknown name such as "sha3" must return 0 and leave "portable" in place. On x86_64, each accelerated name must be accepted exactly when the CPU reports its features: sha plus sse4.1 for shani, avx2 plus bmi2 for avx2, and ssse3 for ssse3. Selecting nullptr must return 1, and the resulting choice must follow the shani, avx2, ssse3, portable priority.

Beyond this file, the implementation has to provide the new block functions and the name-based dispatch. The header comments are already updated. Any benchmark or other caller of Sha1_ForcePortable still needs a look, since that function no longer exists.